The game gives the player no way to change or mute the sound while playing. Players should be able to mute and unmute, and raise or lower the volume with keys, both during play and on the end screen. A brief on-screen notice should confirm each change, and the choice should persist to the next run.

Tapp::frame draws the figures, shots and hub, then calls present(). Tapp::endscreen runs its own loop: it draws the score large, calls present(), then checks Enter or Space. Neither loop reads any sound key, so volume can only stay at whatever the platform starts with. The new sound-controls unit handles M and plus/minus, sets the volume and draws a notice in the top-right corner. I only need to call RunSoundControls once per loop in each of these two places, after everything else is drawn and right before present(), so the notice lands on top of the finished frame. That call has to sit in both loops, because the end screen never goes through frame().

Before it draws, DrawNotice saves and afterwards restores color, alpha, blend, rotation and scale. The end screen sets a draw scale of 5 before drawing the score, and that must not leak into the notice or back out. The keys are read with KeyPressedLive, which probably also works while a replay is playing. I still need to check that this does not clash with recorded input. Tests should cover several things: pressing M an odd number of times toggles mute, the volume is clamped to 0–100, a volume step clears mute, the notice disappears after its timeout, and settings are written only when something changed.